Templates and inserted scripts can only come from the folders next to the program. Users cannot keep their own copies, and there is no way to save the current document as a template that later reopens with its text and caret position. The template text handling should sit with the rest of the template support, not with general document code. The document-level tests should then cover only document concerns: recent files, preview rules and document text. Template parsing coverage should live with the template feature and describe its new behaviour.

This test file currently includes documents/TemplateText.h and holds the template parsing tests. There is a parameterized TemplateParse suite with TemplateRow cases: a trailer with SelCol and SelLine, lines after the trailer being dropped, a last line without a line break, Unix line ends, a missing SelLine, a non-numeric SelLine and empty input. There is also a TrailerReadsBack test that feeds TemplateText::trailer(7, 3) back through parse. These sit between the RecentFiles tests and the DocText tests.

The template parser moves under templates/, next to a template store and a chooser dialog. FileCommands will include templates/TemplateText.h and templates/TemplateStore.h. This file can no longer include the old documents path. Since the header no longer belongs to the documents area, I am removing the include and the template tests here rather than repointing them. That leaves this file with only RecentFiles, PreviewRules and DocText coverage. The parsing cases should go into a test file next to the new templates code. I still need to check whether one exists or has to be created, and that it is registered with the test build.

The rows need a fresh look before they are carried over. LoadNewDoc will stop throwing error 13 "Type mismatch" when parsed.badTrailer is set. The MissingSelLine and SelLineWithoutNumber rows currently expect bad to be true. Whether badTrailer survives in the moved parser still needs a look. If it goes, those rows should only check the text and caret, and the bad column should be dropped. If it stays, the rows can carry over as they are. Line-ending normalisation to CRLF, lines dropped after the trailer, and case-insensitive keys should all stay covered.

The trailer format is pinned end to end elsewhere. A main-window test saves a document as a template and expects the file to end in "\r\n\r\nSelCol=5\r\nSelLine=3". That matches what TrailerReadsBack checks: the trailer writer adds a blank line before the keys. The moved unit tests should keep that round trip, so a template written by the save command parses back to the same text and caret.